Verse splitting and reference parsing currently produce finished HTML: every split verse and every parsed reference range carries its own pair of heading links. That ties the parsing layer to page markup and builds link HTML wherever a verse is split, whether or not it is shown. The parsed structures should hold plain data only, with heading links composed by the rendering code. Rendered pages, including escaping and verses without an address, must look exactly as they do now.

Right now SplitVerse fills VerseParts::heading with the book link and the related link. AppendHeading appends that string as it is when it is non-empty and no part holds an HTML special character; otherwise it rebuilds the links from escaped parts through AppendVerseHeadingLinks. Reference parsing does the same for ranges: BuildRangeHeading writes ReferenceRange::heading from book, chapterStart/chapterEnd, displayRef and the source text's tail. RenderRange and the search hit code just pass those stored strings along. I want both fields gone and the heading built on the render side. AppendVerseHeadingLinks moves into a heading-links module, where it sits next to a range variant and a variant that builds from VerseParts. The header comment of VerseParts becomes "a verse string taken apart" only.

Once the field is gone, AppendHeading can no longer test for an empty heading. The replacement condition is whether parts.full contains ':', matching SplitVerse's documented rule that a string without ':' has no address and an empty linkBook. That probably covers the empty parallel verse past the end of ParallelVerses, which should still get no heading. On the fast path AppendHeading calls AppendVerseHeadingLinks directly on the unescaped parts. RenderRange builds the range heading once, before its loop, so it is not rebuilt per verse. The search hit code passes VerseHeadingLinks(parts) for both the main cell and the parallel cell. Tests should compare output byte for byte: single hits, ranges whose chapterEnd differs from chapterStart, parallel mode with missing verses, book names containing '<' or '"' (still escaped), and strings without ':' (no heading).